Reading a message's text keeps a hash set of every block offset visited, so each block costs a set insertion and allocation, even though almost every chain simply runs forward through the file. The usual case should be cheaper. Damaged chains that jump backward or loop must still be read only until a block repeats.

Today `readMessageText` inserts each block offset into a `std::unordered_set` called `seen`. It stops when an insert fails or when `seen.size()` reaches `maxBlocks`, which is the file size divided by `BlockLayout::Size`. The set guards against looping chains. However, a chain whose offsets strictly increase can never repeat, so for that common shape the hashing is pure overhead.

I plan to keep offsets in an ascending vector while each new offset is greater than the last one. The first offset that is not greater moves everything into a hash set, and the set is used from then on. A vector with a linear search would be quadratic on long chains. A bitmap over the whole file would allocate in proportion to the file, not the chain.

There are a few edge cases. An offset equal to the last one has to take the set path so it is caught as a repeat. Once a chain has turned back, a later block that is beyond every earlier one must still go through the set and not back into the vector. `size()` has to count both containers so the `maxBlocks` cap still applies.

The test should start in the middle block, turn back to the first, jump forward past the middle to the last, and then return. It should check that a return to either the first or the middle block ends the text as "bac".